The log-reading commands of vyn-profile-log (dump, check, trace and stats) give no way to learn how big a log turned out to be or how quickly it was read. With large profile logs it matters to know whether slowness comes from loading the file or from the work done afterwards, and today the only option is to time the whole command from outside. Each of these four commands should take an opt-in `--verbose` switch. It prints one summary line on standard error with the log's size and read speed, and leaves the normal output untouched.

Right now `main` parses each subcommand into a shared `input` and `output` and passes those straight to `runDump`, `runCheck` and `runTrace`. `runStats` gets a `StatsOptions` instead. None of them has a way to hear that the user wants load statistics. The shared header comment should say the reading commands show progress on a terminal when the log is large. What's missing is a summary once the load finishes, and a caller has no way to turn it on.

I'll declare one `verbose` bool beside `input` and `output` and register `--verbose` on dump, check and trace, all bound to that bool. CLI11 runs only one subcommand, so sharing the variable is safe, and it is the same pattern `input` and `output` already use. Stats already collects everything in `StatsOptions`, so there I bind the flag to `statsOptions.verbose` and don't thread a separate argument through. The stats side has to hand `options.verbose` to `loadLog`, so the struct probably still needs a `verbose` member with a false default. The help text goes in one `verboseHelp` constant so all four commands describe the flag the same way. Pack reads JSON, not a binary log, so it doesn't get the flag, and neither does synth.

Beyond this file, the dump, check and trace signatures gain a `bool verbose` parameter, and each body has to forward it to `loadLog`. That function needs the new parameter and has to do the measuring and the single stderr line. Tests should pin a few things. Without `--verbose`, stderr stays quiet on success. With it, exactly one summary line goes to stderr. The stdout of dump and check is byte-identical either way, so piping dump into pack still round-trips. Passing `--verbose` to pack or synth should be rejected as an unknown option.